When the registry hive file is not a database at all, the registry layer used by the studio utilities should not report keys or values as simply missing. GetValue, EnumKeys and DeleteKey should each fail with ERROR_BADDB, and the error description should name the hive file. If a damaged hive looks like an empty registry, defaults get used silently and deletes look like they worked, with nothing pointing the user to the broken file.

The studio utilities tests already check that a failure while deleting a key names the key path in its description, for example "Software\\P\\Demo". A hive file holding garbage is a different case. The store behind Registry can probably tell "the file is not a database" apart from "the key is absent" and return ERROR_BADDB. What still needs checking is how Registry turns that code into a Failure: does the description carry the file path, and does GetValue fall back to its default, or EnumKeys to an empty list, instead of throwing? With a default argument of "default" on GetValue, it is easy for a BADDB to be swallowed the same way a missing value is.

I want one test that damages HKEY_LOCAL_MACHINE's hive by overwriting the file from RegistryStore::HiveFilePath with repeated non-database text. It then runs a read with a default, an enumeration and a delete. Each of the three must throw a Failure whose Number() is ERROR_BADDB and whose Description() contains the hive path. A call that succeeds fails the test. I keep the calls in an array of std::function so the three paths share one set of checks. That needs the functional header.